When the result file cannot be read at the point where a new block starts, the reader reports a normal end of file instead of an error, so a failed read goes unnoticed and the results look complete. A failed read there should come back as an error, and a real end of file should still end cleanly.

Right now `ReadBlock` calls `Refill` for a whole block of usual lines. If that call fails and the buffer is empty (`start_ == end_`), it returns `Block::kEnd` at once. A failed refill can probably mean either the end of the file or a read that went wrong, and this early exit treats both as the end. The error string is never filled, so the caller cannot tell a truncated or failed read from a finished file.

I could look at the stream's state right there and set `error`, but the code that reads the block's first line already has to handle a refill that brings in nothing. So I'll drop the early return and call `Refill` only to prefetch. The first line then becomes the one place that decides between a clean end and a failure, and the comment will say so. I still need to check that this path returns `kEnd` when no bytes are left, and that it does so before `Expect` or the per-line state can make anything of an empty block. Tests should cover three cases: an empty file gives `kEnd`, a file ending exactly at a block boundary gives `kEnd`, and a read that fails at a block boundary gives an error with a message.